The carver accepts record candidates whose text fields contain NUL characters. In practice these are zeroed free space or a length byte misread as a value, not real text, and readers would cut the text at the NUL anyway. Such candidates should be rejected as invalid records.

Today the record check in the other file only runs `validText` on text serial types (t >= 13 and odd). That accepts strict UTF-8, or well-formed UTF-16 in the given byte order. A zero byte passes as a valid code point, so zeroed regions and misaligned length bytes can still pass as text. I am adding a small inline helper next to `validText` in this header. It takes the same pointer, length and encoding. For UTF-8, a `memchr` for zero is enough, which needs `<cstring>`. For UTF-16, I look at aligned two-byte units and flag one only when both bytes are zero. A single zero byte is normal in UTF-16 (ASCII has a zero high byte), so I cannot simply search for a zero byte there. A trailing odd byte is not examined.

I keep the helper separate rather than folding it into `validText`, because that function's meaning is encoding validity. The caller then rejects the record when either check fails. Tests should pin down that an embedded NUL rejects in UTF-8, in UTF-16LE and in UTF-16BE, and that ordinary ASCII stored as UTF-16 is still accepted.